When a video writer is handed a frame whose start time or duration is absurdly large, later arithmetic on frame times can overflow and produce nonsense or undefined behaviour. Such frames should be refused up front with a clear "cannot write" problem rather than silently corrupting the output.

Right now EncodedVideoWriter::Add clamps the duration to at least 1 ms and refuses a frame whose start is negative or earlier than s.endMs. A huge startMs or durationMs passes those checks, though. Further on, the writer adds times together: the end of this frame, and probably offsets like kLongFrameMs per reordered frame. With values near the top of long long, those sums can wrap. No GIF or similar input legitimately reaches decades of playback, so I'd rather bound each input than guard every addition.

I'll introduce a ceiling of 1<<40 ms, about 35 years, and refuse any frame whose startMs or clamped duration exceeds it. That keeps every sum of a few such values far below overflow. The check goes before the ordering check so a wildly large start gets the clearer message. I compare the already clamped durationMs, so negative or zero durations still pass and become 1. Tests should pin down that a start or duration exactly at the ceiling is accepted, that one past it fails with CannotWrite, and that the writer stays failed afterward.